Some declarations and definitions in the icon engine run past the project's line-length limit. Examples are the restoreForms declaration, the needsRestoringRecord definition and the BackupManifest batch construction in setAsideRemaining. They should be rewrapped to fit the limit, with no change in behaviour.

The restoreForms declaration in the IconEngine class puts entry, item and context on one line. That line runs well past the width the rest of the header keeps to. The needsRestoringRecord definition and the brace-initialised batch manifest in setAsideRemaining overflow in the same way. This is probably what a formatter run against the configured column limit flags. Nothing about the logic is wrong. The problem is only line length, which makes the code harder to read side by side and noisy in future edits.

I'll break each long line at the boundary the formatter would choose. For restoreForms, entry and item stay on the first line, then context and recorded, then current with the trailing const. The continuation lines align under the opening parenthesis, as they already do. The parameter types, order and constness, and the doc comment, stay exactly as they are. Only whitespace moves, so no test is needed beyond the existing build and suite passing. A formatter check coming back clean is the real confirmation.